The shader hot-reload ties each shader file to its program handle only by position. The file table has a hard-coded count of three, and the reload loop assumes the table's order matches a local array of scene, post and gather handles. If the embedded shader table is reordered or grows, files are silently rebuilt into the wrong program. Each file should carry its own program slot explicitly, so the pairing stays correct whatever the order.

Right now kShaderFiles is a fixed array of three name/program pairs, and reloadShaders builds a local array of the scene, post and gather handles in that same order. It then calls reloadProgram for slots 0 to 2. The only thing tying "post.frag" to the post handle is that both happen to sit at index 1. The comment already says the read order follows the embedded table's order, and I want to keep that order. I just don't want correctness to depend on it. So I give ShaderFile a ShaderSlot field set to kSceneSource, kPostSource or kGatherSource. I let the file array size itself, and I index the handle array by those enumerators, sized kShaderSourceCount. The loop walks the file table in order and looks up each file's handle by file.slot. I'm reusing the existing slot enumerators rather than adding a separate mapping, so one index scheme serves the embedded table and the handles.

There is one edge case. The handle array is zero-initialised, so a ShaderSlot that gets no handle assigned would give a null pointer that is then dereferenced. I need to check that ShaderSlot really has exactly those three values plus kShaderSourceCount, and that the enumerators are accessible here. A test should reorder or extend the file table and confirm each file still rebuilds into its own program.